The batch-export tests have grown more test code than they need. There are separate helpers for opening the demo database, changing it and reading transfer marks, each repeating the same open-run-report steps. A hand-written printer sits beside every parameter struct. The timeout path kills and waits on a process that would be ended anyway. Two report-path checks spell out the same prefix twice. I want these tests shorter and easier to read, with the same coverage and the same failure messages where they matter, so that adding cases stays cheap.

Today the fixture has three database helpers. hostDb opens the SQLite demo connection and expects success. markedNames calls it, prepares a query with newQuery, runs a SELECT on COMM with a bound SUBNUM and collects the first column. change calls it too, asserts the handle and runs a statement through execute. Each of these repeats the error string, the open and the check. The tests use change to seed failures, such as the CheckDb and RefusedRun SQL and the slowPosting trigger, and markedNames to compare marks before and after a run.

The cause is simply that each helper covers one kind of use. One function can cover every caller: it opens the database, runs a statement with optional bound values and returns the first column as strings. For an UPDATE or a trigger the returned list is empty and the callers ignore it. markedNames becomes a single call to it, and the old change call sites switch to it. If the open fails, it records the error through EXPECT_TRUE and returns an empty list. The old ASSERT_TRUE inside a void helper only left the helper, so the caller's behaviour is the same. One thing still needs a look: whether run, given the newQuery object, accepts every statement that execute accepted. The slowPosting text is the likely one to differ, since it probably creates a trigger, so I want that case to go through run.

In finish, the timeout path kills the process and waits for it before returning. The QProcess lives on the stack in program, and its destructor already kills the child and waits for it. So I can drop the explicit kill and wait and leave a comment saying the object ends the process. The failure is still reported with the same text. I also move export_ below program, since it is only a thin wrapper around it, so the file reads in call order.

The PrintTo overloads for Refusal and RaceCase just print the name field, and the other test files have the same overloads for StopCase, KindCase, SortCase and CsvCase. Removing all of them together keeps the files consistent. I should check how these parameterised suites name their instances. If they already derive names from the name field, the printers add little. If not, a failing case is shown by its bytes instead of its name, so that is worth confirming before I drop them.

In the payment-file test, the two EXPECT_EQ calls on r.out[2] and r.out[3] both build the same path prefix from the payment file. I build that prefix once and compare r.out.mid(2) against the two expected report names. This is slightly stricter, because any extra trailing output now fails the comparison. On a mismatch the whole tail of the list is printed rather than one element, which makes the failure easier to read. It also no longer indexes past the end if fewer lines come back.

Nothing outside the tests should change. To verify, I run the whole suite and check three things. CheckDb and RefusedRun must still see their seeded changes. TwoWorkstations and the killed-run test must still slow the posting through the trigger, with markedNames giving the same before and after lists. The report-name check must still pass with exactly the two PDFs after the payment file and the bank CSV.